The batch session test for sending diets into new and existing groups only covers batches typed on an as-fed basis. A batch whose quantity is typed as dry matter is never sent through the test, so nothing checks that the stored diet weight is the weight actually mixed, that is, as fed. The test also does not check that the diet keeps the name the user chose and the date of the run, or that a newly created group gets a date. These should be pinned down so that regressions in what operators store and see get caught.

The test walks a table of cases. Each case has a quantity, the expected Cant in DIETAS, and the expected corn and soy values in DETDIE. Every call to `s.send` passes `BatchBasis::AsFed`, so only the as-fed path runs. The dry-matter case that already exists still sends as fed: it types 1625 and expects 1625 back. The path where the quantity is typed as dry matter and must be turned into its as-fed weight before it is stored is never run.

I want a case with a dry-matter basis. The smallest change is a `basis` member on the case struct that defaults to `BatchBasis::AsFed`, so the two existing entries stay as they are, and then I pass `c.basis` to both `send` calls. Both calls need it: the one into the new group and the one into the existing group. The new case types 1000 kg of dry matter on the same 50/50 mix at 80 % and 50 % dry matter, and expects Cant of 1625 and DETDIE values of 625 and 1000, the same as the as-fed case that types 1625. Those numbers pin down that the stored weight is what goes into the mixer, not the typed dry figure. Writing a separate test would repeat the setup and the group checks, so extending the table is better.

While I am in this test I also want to cover naming and dating. After the first send, the diet should be named "Inicio" and its Fecha should fall on the run's date. I compare `date(Fecha)` with `toStoreDate(mix.MixedAt)` rather than with today's date, so the check is about the run and not the clock. The new group in LOTES should have a non-null Fecha. I only check that it is not null, because checking it against today's date would make the test fragile around midnight.

What remains to confirm is that `send` really converts a dry-matter quantity through the mix's dry matter. If it does not, the new case fails, and that gap is what this case is meant to catch.